Several of the move-answering playout policies each begin with their own copy of the same preamble. It handles no last move, saves a last-move atari where it can, and otherwise falls back to the self-atari-avoiding random move. Keeping these copies in sync is error-prone. They should share one implementation, with behaviour unchanged.

Today randomOutOneMoveMode44Family, answerLastMove, firstMatchAnswer and randomOutOneMoveMode4428 all repeat the same opening. Each clears list, and if lastPlayedMove is 0 it returns randomOutOneNotUselessMoveEatingPreferedAvoidingSelfAtari. Otherwise it calls atariSavingStep. On 1 it returns the saving move, sometimes attaching getLocationListIncludingThisLocation. On 2 it takes the same fallback. The copies differ only in the rangeTest argument and in whether the list is reported. In the mode44 family both are driven by variant == mode44.

I will pull this into one private helper that takes rangeTest and reportsList, sets move, and returns true when it has decided. A helper that simply returned a Location would not do, because callers must know whether to go on. When there is no last move, I treat it as saving == 2, so atariSavingStep is never called then. Every caller keeps its own rangeTest/reportsList pair. Tests should pin down the move and list for each mode with no last move, with a saveable atari and with an unsaveable one, and check that list stays null when it is not reported.